Several codec test files (GIF, JPEG 2000, PCX, Targa and probably others) each define their own private helpers for building a path inside the sandbox's work directory and for reading or writing a file's raw bytes. The copies have drifted: some assert inside, some return a success flag, some never check how many bytes were written. Each new codec test pastes them in again. The test files should rely on one shared set of these helpers, with consistent behaviour, so the tests read the same way and a fix to the helpers lands everywhere at once.

In the GIF codec tests, the anonymous namespace defines three small helpers. workPath joins Sandbox::current()->work() and a name with a slash. fileBytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens a file for writing, asserts on the open with ASSERT_TRUE and writes the bytes without checking the count. Almost every test uses workPath to name fixtures, tool outputs and damaged copies. The corrupt-file and fuzz tests and the writer tests use fileBytes and writeBytes. The JPEG 2000, PCX and Targa tests each carry their own workPath and their own readBytes and writeBytes, and they do not agree. The JPEG 2000 writeBytes asserts on both the open and the byte count. The PCX and Targa versions return a bool that their callers wrap in ASSERT_TRUE.

The cause is plain copy-and-paste. The ImageFixtures namespace these files already pull in with a using-directive provides TestPattern, TruncatedCopy and RunTool, so shared test plumbing already has a home. I am moving the path helper and the byte I/O there under the names WorkPath, ReadBytes and WriteBytes. Then I delete the local copies and point every call site at the shared ones. I am not keeping thin local wrappers that forward to the shared versions. They would only preserve the per-file naming mismatch, fileBytes here and readBytes elsewhere, which is part of what makes these files harder to compare.

The shared WriteBytes has to return a bool, because the PCX and Targa callers put it inside ASSERT_TRUE. A gtest ASSERT cannot live inside a function that returns a value, so the GIF style of asserting inside the helper cannot be the common form. WriteBytes should also check that the whole buffer was written, as the JPEG 2000 and PCX versions already do. The GIF file calls writeBytes bare in the corrupt-file cases and in the fuzz loop, and it keeps calling WriteBytes bare. So in this file a failed write is no longer caught at the write. I need to decide whether that is acceptable before settling on the shape. In the named corrupt cases the read that follows would probably still fail loudly, because the error-message check would not match. In the fuzz loop, a missing file would only yield an error result, which the EXPECT_NE on ok() and error still accepts. I should check whether wrapping those calls in ASSERT_TRUE is cheap, since it would restore the old guarantee.

ReadBytes keeps the same contract as fileBytes, returning an empty array when the open fails. Assertions such as startsWith("GIF89a") then fail on their own instead of crashing. The indexed reads of bytes[6] through bytes[9] in the animation test come after an ASSERT on that prefix, so an empty result still stops before indexing.

The rest of the GIF file changes only in names. The local helpers saveFixture, gifbuild, runTool, readAll and colourAt stay, with their internal workPath calls renamed. Every convert invocation that lists fixture paths gets the new name, and so do TruncatedCopy's destination argument and the output file set on the QProcess in gifbuild. The JPEG 2000, PCX and Targa files get the same treatment. I should search the test tree for any other file still defining its own workPath, readBytes or writeBytes and convert those too.

No new test is needed, since behaviour should not change. The existing GIF, JPEG 2000, PCX and Targa suites must still build and pass. Fixtures must land in the sandbox's work directory as before, and the round-trip, truncation and fuzz cases should report the same results.